The worker-side and GUI-side API hosts each carry their own copy of the code that turns the current link into the name `state` reports ("demo", "usb", "net", "bt", "serial"). The two copies can drift apart. The name must match kv816ctl's --link spelling in both hosts and come from one definition.

WorkerApiHost::linkStatus fills status.link from a file-local linkName that reads LinkConfig's demoDevice and linkType. GuiApiHost has its own linkName over DeviceSession, using isDemo() and linkType(). Both have the same switch: demo wins first, then LINK_USB, LINK_NETWORK and LINK_BLUETOOTH map to usb, net and bt, and anything else falls back to serial. The only difference is the input type. I could give one helper overloads for both types, but both hosts can already supply a plain link type and a demo flag. So I'll put a single inline function taking (int linkType, bool demo) in the API header next to ApiLinkStatus. That header then needs link/link_state.h for the LINK_* constants.

Both hosts then call it, and the two local copies go away. A test should pin the mapping: the demo flag overrides any link type, each known type gets its spelling, and an unlisted type gives "serial".